The match benchmark can print every move of its computer-only matches, and the independent checker in bench/game is meant to replay that output and confirm each placement and score. Nothing in the test suite checks this today. The end-of-match line gives bare scores in seat order, so a reader cannot tell which colour each score belongs to. Nothing proves that the printed format and the checker still agree, or that the checker really rejects an illegal placement. I want a test that proves both, so the benchmark's printed results can be trusted.

At present the benchmark's main builds its G, M and E lines inline with printf when --moves is given. Its onMove callback prints an M line for every move record it receives, and the E line lists player(i)->m_nScore for each seat, one after another. The header comment says these are scores "of colour order 0, 1…", but the loop runs over seats, so the mapping from score to colour is implied rather than printed. An outside checker has to guess it. The format lives only in the benchmark, so a test cannot produce the same text without copying it.

My plan is to move the three line formats into shared helpers in ComputerMatch.h: FormatMatchStart, FormatMove and FormatMatchEnd. The benchmark and the tests will then print from one definition. FormatMatchEnd writes each player's m_eColor paired with m_nScore, which removes the ambiguity, and I will update the header comment to match. In the benchmark, the callback will print only moves with mv.laid set. I could instead have the test run the benchmark binary with --moves, but that ties the test to a separate executable being built and found at run time. Formatting in-process from a ComputerMatch gives the same text more cheaply.

The test plays one match in each of the four modes. Each uses RandomGuard seeded with 500 plus the mode, two seats on the small board and four elsewhere, and a level of mode % 3. It writes the concatenated text into a TempDir and runs check_moves.py through pythonCommand() and std::system. It expects exit status 0 and exactly "ok: 4 matches\n" on stdout. The test formats every entry of match.moves without a laid filter. I still need to confirm that moves holds only placed pieces, or the checker will see passes as placements. TempDir, writeAll, readAll, pythonCommand and TESSIM_SOURCE_DIR come from TestSupport.h and the test build, and I need to check that they are all available to this target.

The negative half matters as much as the positive one. A checker that accepts everything would pass the first half. I take the third M line of the first match. I find it by searching for "\nM " three times, which works because the G line comes first. I push the piece down one cell: field 7 (the row) and the y of every covered square each go up by one. In mode 0 with four players, the third move is probably the third player's opening, and shifting it moves the piece off its starting corner, so it should be illegal. The checker must then exit non-zero.

Edge cases remain. The first match needs at least three moves, which is realistic. Every square field must contain a comma for the rewrite to parse. The output comparison is exact, so any change to the checker's summary line will need this test updated too.